Modal dialogs today open with no owner window. They can fall behind the start window, and the start window still takes input while a dialog is open. Restoring the minimised start window also pulls it in front of an open dialog. A dialog should stay in front of the window it belongs to, and that window should take no input until the dialog closes. The program also needs a way to bring a given window to the front.

Right now runModalDialog calls createWindow with no owner, so CreateWindowExW gets a null parent. The dialog is an unowned top-level window, and nothing disables the start window behind it. setDisplayState restores a window and then calls SetForegroundWindow on that window itself, so restoring the start window puts it above any open dialog. I want the dialog owned by the newest open modal dialog, or by the start window if none is open. Ownership keeps it above its owner without my having to manage z-order. I disable that owner and keep a stack of open dialogs, so nested dialogs each disable the one below. One edge case: EnableWindow returns nonzero when the window was already disabled, so I only re-enable an owner that I disabled. Re-enabling has to happen before DestroyWindow, or the input goes to another app. The message loop also has to reach the cleanup on WM_QUIT and on an error, not return early.

Restore should give the front to the newest dialog. Minimise should skip a window that is already iconic. The Ui interface gets a bringToFront method, and SimUi mirrors this with enabled flags. Tests should check that the owner is disabled while a dialog is open, that nested dialogs work, and that an owner that was already disabled stays disabled.